The service's operations instance writes only to the service log. Refused configurations, files moved aside, and a core that ends on its own never reach the event log, so an administrator cannot see them there. They should be reported as events once the service wires that up.

Today the operations header lets the service say where the shared WindowsCommandOperations instance logs, through LogOperationsTo, and nothing else. The core manager already carries an EventSink in CoreProcessSettings, and its events are meant to cover refused configurations and files moved aside, and now also a core that ended by itself. But the operations instance builds those settings from a log sink alone, so those events have nowhere to go. I want a companion to LogOperationsTo, ReportOperationEventsTo, that takes an EventSink and is silent until it is called. The service's main then passes ServiceEventLog() next to WriteServiceLog.

The core manager is built in the constructor, before any sink is set, and it keeps its settings. So I cannot hand it the sink directly. Instead I give it a lambda that forwards to a stored events_ member and does nothing while that member is empty. The member is set before the pipe server starts, like log_. The core-end report fires from a thread-pool thread, so it probably needs a look whether events_ could still be changing then. A test should pin down that nothing is reported before ReportOperationEventsTo is called, and that a core ending on its own reaches the sink afterwards.